Symbolic links inside a site folder can point to files outside it, and the command-line tool does not notice. Import takes such linked pages as if they belonged to the site. Check reports the linked page as present. Publish treats it like any other page. As a result, a project can quietly depend on, or write into, files beyond the folder it claims to serve.

What is wanted:
- Import skips links that lead out of the folder and names each one it skipped.
- Check reports a page outside the folder as a broken finding, like a missing page.
- Publish gives such a page a readable reason.
- The usage text describes all of this.

At the moment the command-line front end only knows the page outcomes it can phrase. For publish, `reasonText` maps `PageReason::NotFound`, `NoMarkers` and `UnclosedMarker` to short English phrases. For check, `findingId` maps `FindingKind` values such as `MissingPage` and `UnsafeAddress` to identifiers like "missing-page". For import, `runImport` prints only the page, folder and skipped counts. The lookup itself is moving into a shared page lookup that resolves symbolic links. That lookup brings in a new `PageReason::Outside`, a `FindingKind::PageOutside` and an `outside` list on the import summary. Every switch here has to name these new cases, or the CLI prints nothing useful for them.

For publish I return "outside the folder", worded to sit alongside "not found". For check I add "page-outside" as the JSON and text identifier. It is a distinct kind rather than a reuse of "missing-page", because a page that exists but was never looked at is a different problem for the user. I don't decide whether it counts toward `broken` here; `IsBrokenLink` is documented to include a page outside the folder, so the exit status follows from that.

For import I print one line per skipped name, in the form "skipped   NAME (outside the folder)". The lines go before the count summary and go to the same stream, `report`. That stream is `err` when the script itself is going to standard output, and it must stay that way so the skipped lines never end up inside the written script. Names go through `DisplayUtf8`, like other user-visible paths, since a link name can hold anything.

The usage text needs three updates:
- Under import: symbolic links leading out of DIR are skipped and named.
- Under check: the list of broken pages gains "lies outside DIR (symbolic links resolved)".
- Under check: the exit-status sentence mentions pages outside.
Re-wrapping the check paragraph is fine as long as the lines stay within the existing width.

Tests should pin down:
- A site folder with a symlink to a file outside it makes import print the skipped line, and that line lands on stderr when the output file is "-".
- Check emits a "page-outside" finding and exits 1 without --strict.
- Publish reports the page as "outside the folder".
- A symlink that stays inside the folder is still accepted, so the new rule does not reject valid links.